The gain-reduction meter keeps its own copy of the artwork geometry: the lens outline as a list of cubic segments in the 450 x 195 design space, plus the design width and height it scales by. That data is really a property of the artwork, not of this one component. Other parts of the plugin probably need the same lens shape and design size, for example for layout or hit-testing. Right now they would have to duplicate it or reach into the meter class. I want the artwork geometry to live in one shared place that every consumer reads. The meter's drawn output should stay exactly as it is now.

Today the meter's source file defines a private CubicSegment struct with six floats: two control points and an end point. Alongside it sit a lensStart point at (223, 5.5) and a table of 24 segments that trace the glass and come back to the start. lensOutline walks that table with cubicTo, closes the path and scales it by width / designWidth and height / designHeight. Those two sizes are static members of CompressorReductionMeter. scaleArea and the stroke scale in paint also divide by those same members. So the design-space numbers are spread between a file-local table and the class header.

The problem is ownership. This geometry describes the artwork, and a rendering component is the wrong home for it. Anything else that wants to line up with the glass, such as an editor placing the meter or a future overlay, would have to copy the numbers or depend on the meter's internals. I'm moving the lens start, the segment table and the design dimensions into a shared artwork geometry header under an artwork namespace. The meter then becomes one consumer of that data.

I could have made the existing struct and table public by moving them into the meter's header. That still ties the data to the component, though, so a neutral header is cleaner. In the shared version each segment should store its points as named points, control1, control2 and end, rather than six loose floats, because that reads better at call sites. The path construction then pulls .x and .y from each point. I'll call startNewSubPath with explicit x and y so the code doesn't depend on the start's type matching juce::Point<float> exactly.

The values have to move over exactly. I'll copy the 24 segments and the start point unchanged, keeping the float literals. The closing segment must still end at (223.0, 5.5) so closeSubPath adds no visible seam. The design size has to stay 450 by 195, since scaleArea's hard-coded rectangle from (4, 11), 440 wide and 178 tall, assumes that space. In this file, every place that divides by the design width or height switches to the artwork constants: scaleArea, lensOutline and the strokeScale in paint. If I left any of them on the old members, a later change to one value would quietly put the scale and the lens out of step.

Outside this file, I need to create the artwork geometry header with the namespace, the point-based segment type and the constants. I also need to decide what happens to CompressorReductionMeter::designWidth and designHeight. If nothing else uses them, I'll remove them. If the editor or layout code still refers to them, those callers should move to the shared constants, or the members can forward to them, so there is only one source of truth. That still needs a grep across the project. The header also has to be added to the build's source list if the build lists headers explicitly.

A test should confirm that lensOutline at the design size gives the same bounds as before, roughly spanning x from about 4.6 to 441.4. It should check that scaling to another size scales the bounds in proportion, and that the path is closed. A check that the shared segment table has 24 entries and ends at the start point would catch mistakes made while moving the numbers.